When a game finishes, nothing reaches the online side of the program. Global statistics never get the game's result, and a finished cycle against the computer is never offered for the world top ten. Both should follow every game, and the table session should tell the window when they are due.

TableSession implements FinishPort privately. Today it only overrides ShowCycleVerdict and ReturnToMenu, and it exposes those to the window as the CycleVerdictWanted and MenuWanted signals. The end-of-game steps probably also call for statistics reporting and a world top ten entry, but the session answers neither. That leaves the window's new online pieces with nothing to hook into. I follow the existing pattern: I override ReportStatistics and EnterWorldTopTen, and each one emits a signal carrying only plain ints and bools. The session stays free of any network or widget code, and TForm1 connects StatisticsWanted to ReportGameEnd and WorldTopTenWanted to OfferResultWrite in ConnectTable.

Two values need care. The cycle_end flag comes from GameRecord::GameNumber % 25 == 0. The score for the top ten prefers the session's Standing()->new_score when a standing exists and falls back to record.NewScore when it doesn't. A test should pin down three things: that the margin is passed through unchanged, that the flag is set only on every 25th game, and that the score falls back to record.NewScore when there is no standing.